The update form and the post-update completion code fetch their user-facing messages by bare numeric ids such as Msg(1033) and Msg(1036). Reading the code, you cannot tell which message is meant without opening the message table. The same id, 1036 for a failed update, also appears in more than one place. I want each message id used in the update flow to carry a readable name at the point of use. The dialogs and status texts the user sees must stay exactly as they are today. This is a readability and maintenance change only.

Right now the update form passes literal integers to Msg wherever it reports something. RunUpdate shows 1033 as the status while the update list loads. CheckDone shows 1038 when no info came back, 1037 when the version is not newer, and 1034 as the yes/no question that takes the version text. The fileStarted handler in DownloadFiles fills 1035 with the file number and count. DownloadDone shows 1036 when a name was refused and then 1039 as the status before WaitForProbes. UpdateFailed shows 1036 again. The file already keeps named constants for timing and the caption in its anonymous namespace, kStartDelayMs, kProbeWaitSliceMs and kTextCaption, so the message ids are the odd ones out.

I plan to add one constexpr int per message in that same anonymous namespace, next to kTextCaption. The names will describe what each message says: kMsgChecking, kMsgAskToUpdate, kMsgDownloading, kMsgUpdateFailed, kMsgNoNewerVersion, kMsgCheckFailed, kMsgPreparing. Every literal then gets replaced by its name. I pick names from what the call sites do, not from the message text. 1036 is used both for refused file names and for a general failure, so "update failed" is the honest common name. 1039 is shown just before waiting on the probes and saving, which is why I call it "preparing".

One alternative is a shared header that both files include. Another is an enum of message ids. The code already keeps per-file constants in anonymous namespaces, though, and I don't want to pull in a shared header for a handful of values today. So the other file that calls ShowError with Msg(1036) in CompleteUpdate gets its own kMsgUpdateFailed with the same value, next to kLockPollMs. The cost is that the value is written twice. If the id ever moves, both places need to move together. That is worth a short look later, possibly for a shared definition. Other code may also use these ids as bare numbers, and that probably still needs a look too.

The edge cases are only about keeping values exact. Each constant must equal the literal it replaces, and kMsgUpdateFailed must be 1036 in both files. The FillMessage arguments stay as they are: the version text for the question, and the number and count for downloading. The UpdateFromBackground checks and the Finish(Rejected) paths are not touched.

Since behaviour should not change, a test would pin the mapping. Drive CheckDone with an empty optional and check the error is the 1038 text. Use an info that is not newer and check for the 1037 text. Check that a refused name in DownloadDone and a call to UpdateFailed both give the 1036 text. Also check that CompleteUpdate still shows 1036 when files are left behind or the folder was not removed.